The editor has no highlighting for Markdown files, so README and documentation files open as plain text. Markdown should be offered as a language in the lexer set, listed after the existing ones. Fenced code blocks inside a Markdown document should be highlighted with the lexer of the language the fence names, so embedded examples stay readable.

TLexerSet's constructor pushes a fixed sequence of lexers into lexers_, ending with TSynInnoSyn. After that it sets the multi highlighter's default and configures the schemes from kSchemes. There is no Markdown lexer yet. I'll add TSynMarkdownSyn at the end of that sequence. Putting it last keeps every existing index stable, which matters because multi_->SetDefaultHighlighter(At(1)) depends on position. The ordering test that lists every language in order then only needs "Markdown" appended. The real-file tests need a Markdown source entry as well, probably reading .md and .markdown files from doc and node_modules trees.

For fenced blocks, the Markdown lexer shouldn't depend on TLexerSet or own copies of other lexers. Instead I'll hand it a finder callback once every lexer exists, and that callback calls Find by language name. Find probably returns null for unknown names, so the Markdown lexer should handle a missing lexer by leaving that block unhighlighted. The lambda captures this, so the Markdown lexer must not outlive the set, which holds because the set owns it. The dynamic_cast guard keeps the constructor tolerant if the lookup fails.